The GTK toolkit state is shared across threads but is guarded only by convention. Its mutex is a plain standard mutex, so the compiler cannot tell which fields the lock protects or catch an access made without it. The shared state should be declared as lock-protected, so that the thread-safety analysis flags any access made without the lock, the same way as other shared state in the project.

The Toolkit struct holds a std::mutex next to started, ours and the owning thread id. StartToolkit and the ToolkitThread constructor take the lock with std::lock_guard before touching those fields. That works, but nothing ties the fields to the mutex, so a later edit that reads t.started without the lock would compile cleanly. The project's platform/mutex.h wrapper supplies a Mutex, a scoped MutexLock and RZ_GUARDED_BY annotations that clang's analysis understands. Other modules are moving to it for the same reason, so I am following that pattern here rather than adding comments or a wrapper of my own.

I replace the mutex type, annotate started, ours and thread as guarded by it, and switch both lock sites to platform::MutexLock. The <mutex> include goes and platform/mutex.h comes in. Any other place in this file that reads these fields needs a look, because it must hold the lock or the annotated build will warn. The check that matters is that a clang build with the thread-safety warnings on stays clean, and that toolkit start-up behaves as before.